Line breaks come out differently depending on where a question's text comes from. The GIFT reader turns "\n" into a bare LF, Aiken joins continuation lines with LF, and HTML reduced to text also uses LF. A book, though, holds line breaks as CR LF. The GIFT writer also drops every CR, which wrongly reports "carriage returns left out" for ordinary CR LF breaks. Imported line breaks should become CR LF. Exporting to GIFT should keep CR LF breaks as they are and report only breaks that are not CR LF.

In `unescape`, the GIFT escape `\n` now becomes a single LF, and a raw LF in the text is copied through as it is. On the way out, `escaped` writes each LF as `\n` and quietly drops each CR, setting `returns` as it does. So a CR LF break in a book is exported as `\n` and read back as a bare LF. Every such question is flagged "carriage returns left out", even though nothing the user cares about was lost. The real cause is that the importers treat LF as the line break, while a book uses CR LF.

My plan is to make CR LF the single line break inside a book. `unescape` will turn both `\n` and a raw LF into CR LF. `escaped` will walk the text by index so it can spot a CR followed by an LF, write that pair as `\n`, and leave `returns` unset. A lone LF is still written as `\n`, but it sets `returns` because it will come back as CR LF. A lone CR is still dropped and also sets `returns`. The problem message becomes "a line break other than CR LF changed", which covers both of those cases. I could keep LF inside the book and convert only at display time, but the book format already uses CR LF, so the importers should match it.

Other places need the same change. The Aiken reader has to join lines with CR LF. The `htmltotext` function has to emit CR LF, and its trimming at the start and end must now strip CR as well as LF. The GIFT `readback` helper should normalise text the same way as a round trip. Tests should expect CR LF in the GIFT syntax and Aiken records, including a question that runs over two lines.